Turning a Picture into its image means looking up its glyph and colour by hand and passing them to the glyph-drawing function, and this same few-line recipe is copied into the build-time bundler, the icon engine's fallback and the test. The recipe should live in one place and be asked for by picture. Otherwise a change to how pictures are drawn can leave the bundled images, the runtime fallback and the test out of step.

Today drawGlyphPicture takes a glyph string, a QColor and a side. Every caller does the same thing first: it takes the picture's PictureSpec, wraps the glyph in QString(QChar(...)) and converts the colour with QColor::fromRgba. The bundler in main, GlyphIconEngine::draw when bundledPicture returns null, and the test's `drawn` lambda all carry their own copy. The test that checks bundled pictures against fresh drawings only means something while all three copies agree. I'll make drawPicture(Picture, int side) do the lookup itself and drop the glyph-and-colour entry point. No caller draws an arbitrary glyph, so keeping the general form only invites more copies. The header then no longer needs its QColor forward declaration, and the bundler no longer needs its QColor include. I'm also renaming PictureSpec and pictureSpec to PictureLook and pictureLook, since the struct now only describes how a picture looks. That touches themedIcon's themeName lookup and the test's `own` colour helper too.

Behaviour should not change. The painting is the same rounded square and heavy white glyph at 0.6 of the side, taken from the current font. In the test, the `drawn` lambda gives way to drawPicture directly. The test still has to pin three things: every bundled size equals a fresh drawing, an unbundled size such as 40 comes back null, and after the font changes the icon shows the bundled image at 32 but a fresh drawing at 40.